Nearly every test suite in the engine defines its own copy of the same diagnostic recorder. Each copy is a struct or a pair of vectors that collects warnings and failures, wrapped in its own ts_diaghandler and cleared by hand in SetUp. The document glue tests have one more copy. These copies drift apart: some strip the "Warning: " prefix and some record both kinds into one list. The tests should share a single recorder so that a change to how diagnostics are captured is made once.

Right now the document test file declares DocumentDiag with two inline static vectors, warnings and failures, and a kDocumentRecordingHandler constant. Its SetUp clears both vectors by hand and then calls TsDiagHandlerSet before TsBegin. Warnings() and Failures() return those vectors. The same pattern repeats across the suites: V1db, pixelmap, glue, importer, memory device, soft renderer and framework. The copies differ only in small ways. One strips the prefix, and the device tests send both callbacks into a single reports list. I'm moving all of this into a shared support/RecordingDiag header. It keeps warnings, failures, warningTexts (warnings with the prefix removed) and reports (everything together), and its Install() clears the lists and sets the handler in one call.

For this file, I include the header and delete the local struct and handler. SetUp calls RecordingDiag::Install() in the same place, still before TsBegin. The accessors point at RecordingDiag::warnings and RecordingDiag::failures. I don't add a local alias here, because nothing outside the accessors uses DocumentDiag by name. That is probably true, but I should search to confirm. What matters is that Install() really does clear every list, because the manual clears in SetUp go away. Otherwise messages from one test would leak into the next. The existing assertions on Warnings() and Failures() should keep passing unchanged, since raw warnings are still recorded with their prefix intact.